The restore command in this tool wraps a single call to clear the terminal's progress line in a local lambda that adds nothing, and its standard headers are not in alphabetical order. I want this tidied with no change in behaviour, so the error handling reads directly and the include block is easier to scan.

In restoreCopy, the code builds an optional progress callback from terminal.callback(), then defines clearProgress, a lambda that captures terminal by reference and only calls terminal.clear(). It is invoked in three places: after backup::restore succeeds, and in both the db::Refusal and db::DbError catch handlers. The wrapper carries no extra logic, so calling terminal.clear() directly at those three points is equivalent and one name shorter to follow. I considered keeping a helper in case clearing later needs more steps, but a scope guard or shared helper would be premature for one method call. In each path the clear still happens before anything is printed, so the progress line is wiped before the success message or error text appears.

Separately, the include of functional sits between csignal and cstdio. I am moving it so the list reads csignal, cstdio, cstring, fcntl.h, functional, unistd.h. The header stays, probably because backup::Progress is a std::function. No test is needed beyond confirming the file builds and that restore output is unchanged.